The Cost Tables window can only be opened by callers that supply price list import and export commands. If one is left out, pressing Import or Export Price List calls an empty std::function and throws. The window should open without these commands, and the buttons should then do nothing.

Today the Export Price List button's lambda calls m_priceLists.exportList() without checking it, and importCsv calls m_priceLists.importList(type, this) directly. Both members are std::function. If a caller passes a PriceListCommands with either one unset, clicking the button raises std::bad_function_call. The constructor also has no default for priceLists, so every caller has to build the struct even when it has no price lists to offer.

I want the window to open with an empty PriceListCommands and still show the buttons, with clicks doing nothing. I'm choosing that over hiding or disabling the buttons because it keeps the layout the same. So I guard each call on the function being set. Import keeps its contract: an unset importList counts as "nothing imported", so RefreshGrid is skipped. In the header, the constructor gets a default of {} and the struct's comment now says that a window given no commands offers them to no effect. Existing callers may not need changes, but that is worth checking. A test should open the window with default commands, click both buttons, and confirm there is no throw and no grid refresh.